When I press Connect for another controller, data from the controller or file shown before can still pass as its own: only the version gates and alias are cleared, so slot, whitelist and port values linger. Connecting should start from an empty controller state while keeping the connection settings.

Today cmdConnect_Click clears only ModbusLibVersionNum, IOLibVersionNum, SettingsLibVersionNum and ControllerAlias in m_core.state. The obvious fix is to reset the whole ControllerState to a default. But that struct also holds things that belong to the connection, not the controller: IPText, MBRTUMode, Online, CommunicationMode and ControllerType. Wiping them would lose the typed address and link mode. So I move those into m_core.session. Then Connect can assign a fresh ControllerState and clear session.Edits. Writes to the controller data go through m_core.stateWriter({}), so each place that writes it stays easy to find.

In this file, QueryControllerInfo and readIpFilter must read ControllerType from m_core.session. readIpFilter keeps IOLibVersionNum from the controller state, so after a reset that gate is 0 until the controller reports its version. The handshake, the settings link and listComPorts need the same switch. A test should connect to a slot controller with a whitelist and then to another controller, and check that no version, alias, whitelist or port value carries over. It should also check that the IP filter button stays hidden until the new IOLibVersionNum arrives.